Every token the scanner produces is appended to the token store. On each append, the store works out whether a new block is needed by multiplying the block count by the block size. This sits on a hot path and should cost as little as possible. Appending tokens should get cheaper without changing behaviour.

Right now emplace_back and appendUnset each do the same test, tail_ == blocks_.size() * kBlock, and then push a new Block when it holds. That means every append reads the vector's size and multiplies it, and the growth code sits inline in both functions. Since every token comes through here, I want the common path to be one comparison and an increment. I'll cache the capacity in a member capacity_ that always equals blocks_.size() * kBlock. The rare growth step moves out to a separate addBlock, which pushes the block and updates capacity_, and the branch gets marked [[unlikely]]. emplace_back then calls appendUnset and resets the slot, so the check exists in one place only.

capacity_ has to stay in step with blocks_. Any other code that adds or drops blocks, such as trimming spent blocks when head_ advances, or clearing, needs a look and probably needs updating too. A test should append across several block boundaries and check that each token can be read back intact. It should also interleave pop_back and appends right at a boundary.